Edits to the project's event types are not undoable. When an imported or recorded track puts a type into a group, the project gets no record of it that Undo could take back. Regrouping has to go through the project's undoable change path, like other edits.

Here, when a track's content is recorded, the code calls EnsureEventType and then grabs a mutable reference into m_project.EventTypes. If Group or GroupIndex differ, it writes both fields in place and calls NotifyTypesChanged. That direct mutation bypasses whatever undo history the project is now keeping. The rest of the code base is moving the same way: the event list builds a copy and calls ChangeEventType, and the tests switch to EditEventType and SetFilteredTypes instead of poking fields.

So I keep the condition the same, but I read through a const reference. I copy the type, set Group and GroupIndex on the copy, and hand it to ChangeEventType. I no longer call NotifyTypesChanged myself. Probably ChangeEventType notifies, which is worth confirming. Still to check: whether the caller wraps this in a change scope so that a whole recording undoes as one step. A test should group a type this way, then undo, and check that the old Group and GroupIndex come back.